Combining translation units, for example in a unity or jumbo build, fails because two source files in tv::model each define their own file-local seconds-per-minute constant under the same name. The build should succeed that way, while timecode formatting and the auto-save period keep behaving exactly as now.

In timecodeString, hours, minutes and seconds are derived from the whole-seconds value using kSecondsPerHour and kSecondsPerMinute, both declared in an anonymous namespace. ProjectSettingsConfig's source also declares a kSecondsPerMinute of the same type and value in its own anonymous namespace, for autoSavePeriodSeconds. Separately compiled, that is fine. When sources are merged into one unit, the two anonymous namespaces become one, so the name is defined twice and the build probably fails. kSecondsPerHour and kHundredthsPerSecond may collide elsewhere too, and that still needs a check.

I could move one shared constant into a common header, but these files have no clear shared home for it, and a header would couple them. Giving each file's constant a name prefixed with its owner keeps the constants local and the change mechanical. The values stay at 60, so the arithmetic does not change. A test should confirm that timecodeString still formats a value above an hour correctly, for example 3725.5 as 01:02:05.50. It should also confirm that autoSavePeriodSeconds still returns the minutes times 60, capped at kMaximumAutoSaveIntervalMinutes.